Reading the date back out of a day-list entry ("yyyy年mm月dd日", CP932) is done in three places that disagree: one gives 0 for a bad entry, one gives -1, and one parses inline without checking for digits. I want one tested reader, kept beside the code that formats these entries, so every caller agrees.

Today the backtest code has a DateOfDayEntry that checks at least 14 bytes, takes the digits at bytes 0-3, 6-7 and 10-11, and returns 0 when any of them is not a digit. A second copy in an anonymous namespace reads the same fields through FieldAt with offsets 1, 7 and 11 and returns -1. AcquisitionCenter::ImportServiceSeries does not check digits at all: it feeds ReadInt straight into a QDate and relies only on isValid. I am keeping the backtest version's behaviour, since 0 fits the other yyyymmdd values where zero means "none". I am moving it into the clock module next to FormatDayEntry, which writes the same format. Callers that test for -1 still need a look so they check for 0 instead. The acquisition code should use the shared reader, require a date above 0, and then convert it through DateOfNumber.

The clock test should confirm that FormatDayEntry's output reads back as 20240105, and that this still holds when a venue name such as 東京 follows the entry, because only the first 14 bytes count. It should return 0 for an empty string, for a truncated entry, for a slash-separated date, and for full-width digits, which fail the ASCII digit check.